When the one-time copy of equivalences from KelEquivalenPro into LUMIVART_Equivalencias fails at login, nobody is told. The copy is retried at the next login, but until then the user sees no reason for the missing equivalences. The failure should be shown to the user once, with the database's error, and recorded in the event log. The company should still load as usual.

Right now prepareCompany calls dBASE::CriaTabelas and ignores what it returns. Its only result is a db::DbResult<bool> that says whether paramgeral has rows. CriaTabelas now reports a failed copy as an optional db::DbError. A failed read of KelEquivalenPro, whether at its opening or part way, leaves no LUMIVART_Equivalencias table, and the next login copies again. I need that error to reach the window and not stop the login, so the reading of the parameters must go on as before. I'll have prepareCompany return a small struct: the same configured result, plus a copy notice text that stays empty when nothing failed. Folding the copy failure into configured as its error would be wrong, because the company is still configured. It would also turn a passing login into a failure.

On failure I log one line through KEL::GravaLog: a fixed sentence naming both tables and saying the copy is repeated at the next login, followed by the description. The notice is the same sentence, then CRLF, then errorText of the number and description. I don't push it through the message sink here, because the window shows it. The existing tests now read .configured. A new test makes KelEquivalenPro fail with integer overflow and should check four things: configured is still true, the notice starts with the sentence and contains the error, exactly one log row exists, and the sink stays empty.